The viewer server's WebSocket handling is only tested with frames that use the short 7-bit length form. A masked client frame whose head carries a 16-bit or 64-bit extended length must be read correctly: the length and mask come from the right places, the payload is never taken for a new frame head, and a frame that is too large is refused. The browser should be closed with the "too much data" code (1009), not treated as a protocol error or logged as sending an unmasked frame. Extended-length heads are legal, and misreading them would drop or confuse viewers.

The current data-driven test `clientFramesMustBeMasked` has a boolean column `closed`. When it is true, the test waits for the socket to drop and expects close code 1002 (`CloseCodeProtocolError`), no viewers left, and exactly one "Browser 127.0.0.1 disconnected: it sent a frame without a mask" line in the captured output. When it is false, it expects the browser to stay and the given number of pongs. Every row builds frames with `clientFrame`, which probably only makes short heads, so the 16-bit (126) and 64-bit (127) length forms of the head are never exercised.

Those forms are where a frame parser most easily goes wrong. It can read the mask key from the wrong offset, fail to wait for the extended length bytes, or take the declared length too lightly and start reading the payload as a fresh frame head. Any of these would show up as a bogus "without a mask" disconnect or as a connection that hangs. I want to pin down that the server reads the extended head properly and then turns the frame down because of its declared size. It should close with `CloseCodeTooMuchData` and not with a protocol error.

A boolean can no longer say which close is expected, so I am replacing it with an int `closeCode`. A value of -1 means the browser is kept, and any other value is the code the server's close frame must carry. I keep a local `unmasked` for 1002 so the existing rows stay readable. The two "browser kept" rows become -1. In the closing branch the comparison uses `closeCode`. The mask log line is expected once only when the code is 1002, and otherwise never. That guards against an oversize frame being reported as unmasked. I also hoist the message into `maskLine` so it is written once. The pong count still has to match. For the new rows it is 0, since a binary frame earns no pong.

The new rows send a binary frame (0x82) with the mask bit set. One declares 1000 bytes in a 16-bit length. The other declares 70000 in a 64-bit length, with its upper bytes zero so it is a well-formed length. Each has a four-byte mask and then only 100 bytes of 'a' behind it. Sending less than the declared payload is deliberate. If the server wrongly treated the payload as a head, 'a' (0x61) has no mask bit in its second byte, and it would trip the mask check and the wrong code. A correct server should decide from the head alone, without waiting for the rest. I need to check that the server's size limit really sits below 1000 bytes. If it is at least 1000, the 16-bit row would wait for the missing bytes instead of closing. I also need to check that the limit is applied as soon as the head is complete, not after buffering the payload.

The server side probably needs a look too. The parser has to handle both extended forms, take the mask key at the right offset after them, and send a 1009 close with a log line that is not the mask message. I also have to confirm that `parseServerFrames` reports any close code and not just 1002.

The rows are sent in one piece (`piecewise` false). A later byte-at-a-time variant would also cover a head that is split across reads in the middle of its extended length.